The simulated exam page (模拟考场) needs a reliable keyboard order. From the chapter tree, Tab should visit only the 数量 fields that accept a number, in the same top-to-bottom order as the table, and then land on 开始考试. Rows whose count field is disabled should be skipped. Shift+Tab should retrace the same path back to the tree. Keyboard users depend on this to build an exam without a mouse, and nothing currently guards the order against regressions. Stray or disabled widgets in the chain would make the page confusing to navigate.

The page, `SimulatedExamWidget`, has a tree named `treeWidget`, a table of question types, each with a count field from `countField(row)`, and the `pushButton_startExam` button. Some rows' fields are disabled, probably because that question type cannot take a count. Qt's focus chain normally follows widget creation order, and disabled widgets are skipped. Widgets added to a table later, or other focusable children such as the table itself or spin-box internals, could probably break in between. Before relying on any of this, I still need to check how the page builds its rows and whether it sets an explicit tab order.

I want a test that fixes the order as the user sees it, not the widget internals. Each focus stop is mapped to a readable label: "tree", "数量 of <caption>", "开始考试", or "other". A mismatch then shows exactly where the chain goes wrong. I build the expected list from the rows whose field is enabled, in row order, followed by the button. I press Tab that many times from the tree through `WindowKeys::click`, so the keys go through the active window the way real input does. For Shift+Tab I start from the button and press Backtab the same number of times, prepending each stop. The expected list in that direction is the tree followed by the fields, without the button.

For edge cases, the demo bank has to give at least two enabled fields and at least one disabled one. I assert both, so the test really exercises skipping and ordering instead of passing trivially. The page has to finish loading before focus is checked, so I wait on `isLoading()` and on the window becoming active. If the order turns out wrong, the fix belongs in the page's tab-order setup rather than in the test.